Several editor dialogs still carry short, cryptic names that say little about what they edit. Examples are the channel label dialog (LABELDG / CLabelDlg), the module label dialog (ModLabel), the boolean copy dialog (CopyBool) and the sleep mode dialog (SysDlg). The model header is also included as lower-case "system.h". Newcomers can't tell from a file or class name which screen it is. Case-mismatched includes are also fragile on case-sensitive filesystems. The dialogs should get descriptive names that match what they do, and the System header should be referred to consistently. None of the dialogs should change in behaviour.

Right now the channel label editor is the class CLabelDlg. It lives in a header and UI form both named LABELDG. It builds its form through Ui::CLabelDlg and wires its combo box, save button and button box to member functions named with that class. It also includes "model/system.h" in lower case. Sibling dialogs have the same kind of problem. CModLabel edits module labels, CCopyBool copies booleans between channels, and CSysDlg edits only the sleep settings. That last one is misleading, since it touches nothing else about the system. Each of these sets its help section explicitly: the section strings "channel-labels", "module-labels", "boolean-copy" and "sleep-mode" already say what the dialogs are.

The need is readability and consistency, not a bug. I want each dialog's name to follow its help section. CLabelDlg becomes CChannelLabelDlg, so that it cannot be confused with the module label dialog. The others become CModuleLabelDlg, CBooleanCopyDlg and CSleepModeDlg. The include of the model header becomes "model/System.h". That probably matches the real file name. It should be checked on a case-sensitive build, because a mismatch there fails to compile.

I do a straight rename and keep every body unchanged. Adding a namespace or merging the two label dialogs would mix a naming cleanup with a design change. Each renamed file's generated form header follows the .ui file name, so the include becomes "ui_ChannelLabelDlg.h". The Ui:: class name comes from the class name inside the .ui file, so that has to change to CChannelLabelDlg as well. The .ui file itself needs renaming and editing, and so does the header declaring the class. Every place that creates one of these dialogs also needs updating, which is probably the main window's menu handlers. The build lists need updating too, whether that is a CMake source list or a qrc or AUTOUIC setup. If any of these are missed, the renamed source won't compile or link.

The member-function pointers in connect calls get longer. A couple of lines now pass the formatter's column limit, for example the connect of the combo line edit's textEdited to OnLoopTyped. I let clang-format wrap those rather than shorten anything.

The subtle parts of the channel dialog must come through untouched. These are AskSave only prompting when m_bChanged is set, and SaveLabels storing an emptied label as the default. OnModuleStep letting the bar rest while the question is open must stay too. So must OnLoopTyped matching with Qt::MatchFixedString and ignoring the current loop, and accept calling AskSave before closing. The same goes for the module label dialog's accept, which saves without asking, and for the sleep dialog's ordering of QDialog::accept before Store. A rename should not disturb any of those.

For tests, any existing test that names CLabelDlg or the other old classes needs the new names. Beyond compiling, a test should confirm that each dialog still sets the same help section property. That keeps help routing unchanged. It should also check that the channel dialog still asks before saving on a module step and on a loop change when edits are pending. A typed loop name still has to switch the module bar's range. A full build on a case-sensitive filesystem is the real check for the header case fix.